The late-bound benchmarks only measure array item reads through Invoke and whole-array exchange. The controller can now be created through its factory, but nobody measures what a script client pays for a controller property read by dispatch identifier. That figure is wanted next to the array item cost so the dispatch overhead of device objects is known and can be watched for regressions.

The benchmark file builds a DoubleArray of 1000 items and times item reads through Invoke, plus the safe-array copy of 10^6 doubles against a memcpy. Now that the class factories point Controller at CreateController instead of a null create function, I can make a controller directly in the benchmark. I call CreateController for IID_IDispatch rather than going through DllGetClassObject and a factory. Creation cost is not what I'm measuring, and this keeps the setup the same shape as NewArray.

Inside the loop I call Invoke with DISPID 6 as a property get and empty DISPPARAMS, which matches what a script engine does after its name lookup. I pass V_BOOL of the result to DoNotOptimize. This assumes DISPID 6 is a boolean Active property on the controller interface, and I still need to check that against the type library. A controller made outside a device may fail its calls. The return value is not checked, so a failing Invoke would still be timed and would read low. It is worth a look whether get_Active succeeds without a device. The controller is released after the loop. The file's header comment also needs to mention controller properties.